The AVX-512 run that fills the per-count mask words (and, when asked, their copies) is slower than it should be. For every count it builds one 32-bit word and only then writes it out. Building that word seems to compete with the comparisons for the same execution resources, so the loop throughput suffers. I want this inner loop to go faster while the masks and copies stay exactly the same word for word, including the bit order.

Right now `run_avx512` calls `judged_avx512(n, p0, p1)` for each count. As far as I can tell, that function compares the two product vectors against the zone for `n` and returns the two 16-bit compare masks joined into one `std::uint32_t`. The loop then stores that word to `masks[n * stride]`, and also to `copies[n * stride]` when `COPY` is set. The join, moving the masks out of the k-registers and combining them, most likely lands on the same port that the `vpcmpud` comparisons need, so each iteration queues behind it. I'll inline the comparison here instead: broadcast `CARD_ZONES[n]`, get `k0` and `k1` with `_mm512_cmple_epu32_mask`, and store each mask with `_store_mask16` into the two halves of the target word. I'd rather not rewrite `judged_avx512` to return something other than a joined word, because it probably has other callers that expect one. I'll need to check that.

The main risk is bit order. On little-endian, `k0` goes at the lower address and `k1` above it. That only matches if `judged_avx512` puts `p0`'s mask in the low 16 bits, so I have to confirm that before relying on it. Writing through an `__mmask16*` into `uint32_t` storage is a type pun, which is worth noting. The `COPY` specialisation still applies, and now costs two extra half-stores instead of one. A test should compare `masks` and `copies` against a scalar reference for both `COPY` values and a range of `runs` and `stride`. It should check specifically that lanes 0–15 come out in the low half and lanes 16–31 in the high half.